The lookup settings object raises a single `changed` signal, but none of its properties (Enabled, CaseSensitive, Color, DisplayCount, DisplayList, ValueList, History, NumChars, Multi, Separator) declare it as their notify signal. Bindings, property inspectors and anything else that watches properties through the meta-object therefore cannot tell when they change. Separately, the lookup dropdown list reports only the generic widget size hint. Anything that asks the list for its preferred size gets a size unrelated to its rows. It should get one that fits the rows it was filled with, limited to the configured number of visible rows.

TLookupSettings already reports every change through `changed`, as its comment says. Its Q_PROPERTY declarations carry only READ and WRITE, though, so QMetaProperty::hasNotifySignal is false for all ten properties, and generic observers treat them as constant. The fix is to add NOTIFY changed to each one. I am not adding a separate signal per property. One signal is how the class is built, and a shared notify signal is legal for several properties. I still need to check that every setter actually emits `changed` when its value differs. Otherwise the declaration would promise more than the code delivers.

TLookupList inherits QWidget::sizeHint, which knows nothing about its rows. SizeFor(displayCount, keepWidth) already computes the right size. It caps the height at `displayCount` rows, adds the scroll bar extent when there are more rows than that, and returns the widest row plus 10. Its callers have to supply the count themselves, and sizeHint takes no arguments. So the list has to remember the display count. The natural moment is setRows, which is when the rows are known anyway. I am giving setRows a `displayCount` parameter and storing it in a member. sizeHint then returns SizeFor(m_displayCount, false), so the width is the content width rather than the current one. I prefer this to a separate setter because a setter could drift out of step with the rows it describes.

The member defaults to 1, so a list asked for its hint before setRows gets a one-row size. That size still comes from whatever SizeFor makes of an empty list, and I should confirm that the result is sane. Changing setRows's signature means every caller must now pass the count. The popup owner probably has DisplayCount at hand from the settings. Each call site needs a look to make sure it passes that value and not a hard-coded one.

Tests should pin down two things. First, each of the ten properties reports a notify signal, and that signal is `changed`. Second, after setRows with more rows than the display count, sizeHint equals SizeFor(displayCount, false), including the scroll bar extent. With fewer rows, the hint should leave the extent out.